When a device's history is queried for a range where the host holds no records, the history panel keeps showing a loading spinner forever. The query has already answered, and only a brief snackbar says so. The table area should instead show a lasting "no history data" notice in the current language. Records arriving from a later query should replace that notice with the table.

Today the panel's table builder shows a failure notice when records are empty and `_failed` is set. Otherwise, with empty records, it returns a `BusyIndicator`. The `noHistoryData` signal only pops a snackbar and never touches the view. So an empty answer looks the same as a query still in flight, and the spinner never goes away. I want a third state next to `_failed`: the host answered empty and nothing has come since. The builder should return a centred label for that state, named `historyEmpty` so it can be found. I'd rather not reuse the failure notice, because nothing failed and a retry button would be misleading. I also shouldn't change what `dataChanged` does with empty data, since an empty map before the first answer really does mean waiting.

The flags have to stay mutually exclusive. `noHistoryData` clears `_failed` and sets the new flag. `dataChanged`, `onQueryFailed` and the retry button each clear it. As with failures, I only rebuild on an empty answer when no records are held, so existing rows aren't wiped. The label's text should go through `globals::tr` so it can follow a language switch, but I still need to check that `retranslate()` rebuilds or retexts it.

The test forces an empty reply from the simulator's `HistoryModule` and waits for the `historyEmpty` label. It checks that no `BusyIndicator` exists, switches to English and compares the text. It then clears the override, queries again and waits for a table. The per-test setup must also reset the override so the forced empty reply doesn't leak into other tests.